Extraction trusts each local header as it walks the archive. A damaged or mismatched entry is only caught after earlier files, or part of it, are already on disk. When the archive has a central directory, a local header that disagrees with its listed entry should be refused as a damaged image before anything is written.

Today the walker reads local headers one after another. It takes sizes and name from each header, and reads the extra field piecewise to find a Unicode Path field. So junk where a header belongs, or a header carrying only descriptor-style zero sizes, surfaces as MsgInvalidHeader, sometimes after "streamed.txt" has already been written. I want each local header compared with the central directory's entry when an end record exists, failing with MsgImageDamaged and writing nothing. I will read the local extra field whole so it can be compared. A short read there on a single file also counts as a damaged image.

Central directory offsets count from the start of the file, but the test helper's archives count from their own start. Every test that puts a prefix before the archive needs its offsets rebased: the 777-byte case, the spanning-marker case and the image builder. Tests should pin the refusal with an empty target folder. With the end record cut off, the walk should still report MsgInvalidHeader itself.